The tab bar controller's source has a small file-local helper with the generic name `contains`. It probably clashes with another helper of the same name when sources are compiled together, or when new headers bring another `contains` into scope, which blocks the build as work on the high-score page brings in more includes. The tab bar controller should build cleanly next to that code and behave exactly as it does today: same validation, adoption and release of children, and the same selection rules.

In `platform::ui`, the file defines `contains` in an anonymous namespace as a thin wrapper over `std::find` on a vector of `ViewControllerPtr`. `setViewControllers` uses it four times: to reject a controller that already has a parent and is not a current tab, to release children that are dropped, to adopt new ones, and to decide whether `selected_` survives or falls back to `controllers_.front()` or `nullptr`. `setSelectedViewController` also uses it to ignore controllers that are not tabs. An anonymous namespace only gives internal linkage. It does not stop a second `contains` in `platform::ui`, or one pulled in when files are merged into a single translation unit, from making these calls ambiguous or a redefinition. That is most likely the failure here, though which other definition it is still needs a look.

I could qualify every call, switch to `std::ranges::contains` (which depends on the language level the project builds with), or rename the other helper. Giving this file's helper a name tied to the tab bar controller is the smallest fix that stays local and cannot collide again. It also leaves other files untouched.

Every call site has to move to the new name, including the one inside the nested ternary that picks `next`. Behaviour must not change. No new test is needed beyond a build in the configuration that collides. The existing tab bar tests should keep passing: duplicate or already-parented controllers rejected, selection kept or falling back to the first tab, and unknown controllers ignored on selection.